The monitor table still treats the system-info and app-state monitors as not yet written, so both resolve to nothing and crash reports carry no system or application-state data. Now that these two monitors exist in the library, the frame should pick them up and register them like the signal and Mach exception monitors, so their data appears in reports.

Today the table calls each monitor's accessor by name so the linker pulls every monitor out of the static library. Monitors not yet written have weak defaults that return nullptr. mdcm_system_getAPI and mdcm_appstate_getAPI are still among these defaults. The file's own comment explains why they must go once a real monitor exists: a weak definition already satisfies the symbol, so the linker has no reason to extract the monitor's object from the archive, and the table quietly gets nullptr.

The real monitors for system and app state are now written, so I delete those two weak defaults and include their headers, the same way the Mach exception and signal monitors are handled. I don't keep the defaults "just in case", because that is exactly what hides the real object. The remaining weak stubs (deadlock, zombie, cppexception, userreported) stay as they are. A test should check that both accessors return non-null APIs once the frame is linked in, and that a recorded report includes system and app-state fields.